Two functions in the undo path have confusingly overlapping names. The base layer's hook for keeping an undo step is called __sobj_undo_record, while the editing layer has __sobj_undo_record_fill, which fills one record. The hook's name suggests it fills a record, which it does not. The names should say what each function does, and the hook's declaration should explain where it leads.

In the base layer, __sobj_undo_record(s, o, type) only forwards to H().undoRecord through the host slot. According to its comment, it returns -1 when there is no undo ring. The function it eventually reaches in the editing layer is __sobj_undo_push, and that one calls __sobj_undo_record_fill to fill a single SobjUndoRecord. A reader who sees "undo_record" at the callers in point deletion, creation from input and class changes will probably expect it to build a record. In fact it keeps a whole step. I am renaming the hook to __sobj_undo_keep and giving the record filler the plain name __sobj_undo_record. A bare "record" then means filling one record.

This is a rename only, so behaviour must stay identical. The host slot stays named undoRecord. Its return values are unchanged, including the undo > 0 check before the widget is removed. I need to update the declarations in both headers, all callers, and the three fill calls in __sobj_undo_push. I will add a header comment saying that the hook reaches __sobj_undo_push through the slot, because this layer can't call that function by name. Some caller could still use the old name, so I'll search the whole project for it. The existing undo tests should pass unchanged.